Several tests and helpers repeat the same steps in the operation window. Each one types the TORVAN brand, fills the model list, selects FG25 Series and ticks Adjustments. If that choice ever changes, every copy has to be edited by hand and the copies can drift apart. One shared definition of the truck and operation is wanted.

In tst_childFocus, when the path reaches frmServOp through cmdQuoteRepairs_Click, the test picks the truck inline. It sets cboBrand's edit text to "TORVAN" and calls FillModelListBox. It then selects the "FG25 Series" item in lstModel and checks every chkServOp box whose text is "Adjustments". The same six lines also appear in toJobList, in tst_columnsFit and in the road's drive function. The duplication is the problem. The steps are the road's fixed choice, not something each test decides for itself.

I'll put an inline chooseAdjustments(frmServOp*) next to the other road helpers, such as saveJob and answerAddressWindow. Every caller then uses that one helper, and this test calls it right after loaded<frmServOp>. I'm choosing a plain helper that takes the window, not a wider helper that also clicks cmdJobs, because this test and toJobList return before clicking Jobs and the other callers do not. The behaviour must stay identical, in the same order. There is no new test to write. The existing focus and column tests should pass as they do now, which shows the setup is unchanged.